The frame loop carries thin wrapper steps whose only job is to check a condition and then call the real step: glide time only while a glide runs, progress-bar growth only while a conversion runs, the thumbnail job only when thumbnails are wanted and there is more than one page, and the pressed-key highlight only with the search panel open and the keyboard enabled. The pointer-over-sprite test is also written twice, in two files. Each step should own its condition, and there should be one pointer test, so that the guards and the test cannot drift apart.

Today runFrame calls tickGlide, stepProgressBar, requestThumbnails and showPressedKeyboardKey. Each is a one-line guard around the step that does the work. tickGlide calls glideTick only when v.view.panAnimating is set. stepProgressBar calls progressBarStep only when v.conversion.conversionRunning is set. requestThumbnails calls thumbnailRequest only when thumbnailsWanted is set and pageCount > 1. showPressedKeyboardKey calls showPressedKey only when the search panel is open and keyboardEnabled(v) holds. The frame loop also defines pointerOver(v, target, x, y), which ignores its Viewer. It centres the pointer sprite on the mouse and tests overlap with the target. Another file carries pointerOn, which does the same test.

The wrappers split each rule between two places. Anyone who calls glideTick, progressBarStep, thumbnailRequest or showPressedKey from elsewhere has to know to copy the guard. The pointer test is duplicated, and the comment on pointerOn already admits it must match the main loop's. I could keep the wrappers and only rename them, but the guards would still sit outside the steps they protect. So I drop the wrappers and call the real steps straight from runFrame. I keep the step comments and the order. The frame loop includes keyboard/keyboard.h so the showPressedKey call compiles. The pointer test becomes one shared pointerOver(target, x, y) with no Viewer parameter. The frame loop's copy and pointerOn both go, and their call sites in the toolbar, keyboard-hover and strip code switch to it.

Each guard must move into its callee, or the frame's behaviour changes. glideTick has to return at once unless panAnimating is set. progressBarStep has to do nothing unless a conversion is running. thumbnailRequest has to check both thumbnailsWanted and pageCount > 1; it is easy to lose the page-count half. showPressedKey has to check both searchPanelOpen and keyboardEnabled. I still need to check any other callers of these four functions. If some caller relied on the step running without the guard, moving the guard inside would change that caller too.

The declarations of tickGlide, stepProgressBar, requestThumbnails and showPressedKeyboardKey come out of the frame-steps header. The neighbouring files already pick up the shared helpers for pointerOver and the window width. I also want a full search for any remaining use of the old two-argument-plus-Viewer pointerOver, so that nothing still passes v.

Tests should pin down what each guard keeps from happening. No glide movement when panAnimating is false. No progress-bar growth once the conversion has stopped. No thumbnail job for a one-page document, or when thumbnails are not wanted. No pressed-key highlight with the search panel closed or the keyboard disabled. For the pointer test, a case where the centred pointer sprite just overlaps a toolbar button or strip zone, and one where it just misses, should give the same hover results as before.